The brute-force reference minimum in the QP test harness builds and solves each face's KKT system inline. That same face computation is probably needed elsewhere in the tests, for example when checking local minimisers, and keeping a private copy inside the global-minimum routine invites the two drifting apart. I want the per-face solve factored out so that every check uses one definition of "the stationary point on a given active set". The enumeration and feasibility results must not change. The file should also include the standard headers it relies on directly.

Right now global_minimum loops over every subset mask of the p.mineq inequality rows. It always includes the p.meq equality rows. It skips faces where the active row count q exceeds n, assembles the (n+q)-square KKT matrix from H and the selected rows of A, and puts -g and b in the right-hand side. It solves that with dense_solve at pivot tolerance 1e-10 and reuses rhs as the candidate point. The point is kept if the equality residuals are within 1e-9 in absolute value and the inequality residuals are at most 1e-9. The assembly is the only part that is specific to a face, and it is generic enough that other checks probably want it too.

I am moving that assembly and solve into a helper, face_point(p, mask, x, rows, tol). It returns false whenever the old code would `continue`: when q > n and when dense_solve fails. On success it writes the primal part of the solution into x and the active row indices into rows. global_minimum then keeps only the feasibility test and the objective minimum. I declare x and rows outside the loop so their buffers are reused across masks. I need to check that the helper returns the first n entries of the solution, or at least that x.data() points at them, because row_dot and objective read from the start of the buffer. The helper must also keep the equality rows ahead of the masked inequality rows, in the same order as before. The tolerances stay at 1e-10 for the solve and 1e-9 for feasibility.

The file calls std::fabs, numeric_limits, and probably iota and printf elsewhere, so I am adding cmath, limits, numeric and cstdio rather than relying on transitive includes. A test should confirm that global_minimum returns the same values as before on the existing random problems. That covers the empty-inequality case (mask 0 only) and problems where every face is infeasible, which must still give infinity.